The terminal always draws in Lucida Console. Users can only change the font size, not the family, and machines without Lucida Console quietly fall back to whatever font the system picks. Users should be able to choose a fixed-pitch family in the settings and see it take effect at once, without restarting. When no family is chosen, the terminal should use the desktop's fixed-pitch font. The terminal grid must still line up in columns after the change.

Today the TerminalView constructor starts from the desktop's fixed font (QFontDatabase::FixedFont) and then overrides the family with a hard-coded "Lucida Console". It reads only fontSize from the global config. So the config has no way to express a family. Where Lucida Console is missing, the result depends on font matching instead of user choice. I want the constructor to read a family from GlobalConfig and apply it only when it is non-empty. An empty value then naturally keeps the system fixed font. That is better than storing a default name, which would break on desktops that lack it. GlobalConfig needs a fontFamily field, and the settings dialog needs a monospaced-only chooser. That dialog should probably show the desktop fixed family when the config value is empty.

For live changes I'll add a setFontFamily modelled on setFontSize. It resolves an empty value to the system fixed family, returns early if the family is unchanged, then recomputes the cell metrics. After that it emits the PTY size and repaints, because a new family changes cell width and height and so the column and row count. TerminalWidget presumably needs to forward the call. A test should pick a second installed fixed-pitch family, or skip if there is none, and set it. It should check that cellWidth matches the advance of 'M' and cellHeight matches the font height, that exactly one resize is requested with viewport/cell dimensions, and that a wide CJK character does not shift the cells after it. Setting an empty family should restore the desktop fixed font.